Our tests can only run the command-line tool one process at a time, waiting for each to finish before the next starts. That means we cannot check what happens when two commands hit the same data at once, such as two sales posted together getting distinct document numbers. We want a test helper that runs several invocations of the tool concurrently and reports each one's outcome the same way the single-run helper does, with failures pointing at the calling test line.

The test support header has runProcess. It starts a QProcess, waits for it to start and then finish within a timeout, and kills it if the timeout passes. It records whether it finished and the exit code, with -1 when the exit is abnormal, plus stdout and stderr. It reports problems through QTest::qFail at a std::source_location that defaults to the caller. Calling it twice in a row can never make two processes overlap. Since the race I want to exercise is two sells taking the same number, every process has to be started before I wait on any of them. So I'm adding a sibling that takes a list of argument lists and starts them all first. Then it waits on each in order and applies exactly runProcess's rules for start failure, timeout kill and exit status, so the results read the same way.

The QProcess objects must outlive the start loop and cannot be copied. I keep them in a std::vector of unique_ptr, which means I need to include memory and vector. The failure message names the specific argument list, so when one process of a pair fails it is clear which one. Each wait uses the full timeout on its own, so the total can be longer, but that is acceptable here. Start failure is only noticed in the wait loop, which still reports it. The sales test then runs twenty pairs and checks that all forty numbers are distinct.